The scripted report run's scope guard only works with the scripted UI. It should work with any UI service, so that other front ends can use the same run-and-restore path. The file also still includes a report-templates header it no longer needs.

Today RunScope takes a ScriptedUi by reference and keeps it in a member `ui`. It then hands that member's address to ReportServices::SetUi. Its destructor resets globals such as ReportSetupForm. Nothing visible in the struct reads the stored member after construction, so it exists only to pass its address once. That ties the guard to the concrete scripted type for no clear reason. I want the constructor to accept an IUiService reference and pass its address straight through, with no stored member. I am assuming that SetUi takes an IUiService pointer and that ScriptedUi derives from IUiService. Both probably hold, but I still need to check them.

The caller still passes the object that must outlive the scope, so lifetime doesn't change. I also want to drop the DeviceReportTemplates.h include. I need to confirm that nothing else in the file uses it. A test should show that the globals are restored when a run ends by exception, not only when it finishes normally.